When a room's host sends the relay a text that is not a valid host frame (an event, non-JSON, a client number given as text, or a cut-off frame), the relay quietly drops it and the host carries on. A host that breaks the protocol like this should have its connection closed, with a reason, so the fault shows instead of passing silently.

Right now `RelayRooms::receive` reads a host's text with `readHostPayload`. When that yields nothing it just returns, and the header comment says anything else is dropped. The only close path is `m_closeReplaced`, which is used when a new host connection takes over a room. I don't want a second callback for this case. Both are "end this peer's connection with a reason", so I'll rename the parameter and member to `close`/`m_close`, keep the replace call using it with the same reason text, and call it with a reason for a bad host text. A frame for a client number that no longer exists is still dropped, since that client may just have left. I'll update the header comment to say both things.

In the tests, the stray-text test loses its bad-host-text cases and now also checks that nothing was closed. A new data-driven test covers an event, non-JSON, a client given as a string, and a truncated frame. For each one it checks that nothing is sent, that exactly peer 1 is closed, and that the reason is not empty. That means the test wire has to record the reasons as well.